Station lines with a bad frequency or a bad setting give confusing or doubled error messages. If the unit after the number is a word the parser does not know, such as a misspelling, the error does not say that the unit is the problem. A frequency token with no digits, just a unit, does not get a plain "not a number" message. A wrong `level=` or `audio=` value gives its own error and then a second complaint that the setting is missing. Each mistake should give one message that names the real fault, so scene authors can fix their files quickly.

`Parser::frequency` takes the frequency token and strips trailing letters off it as the unit. If no letters are attached, it takes the next token as the unit only under a condition that probably accepts known unit words only. An unknown word such as "Mhzz" is left in place, and the code after it probably reads it as the mode, so the error points at the wrong thing. Also, if the whole token is letters, `value` ends up empty and goes on to the scale and number handling with nothing to parse. I will keep the raw token in `original`. When the unit is still empty and the next token is all letters but is not one of the mode words (am, usb, lsb, cw, fm, carrier, noise, compared lower-cased), I take it as the unit. The existing unit lookup then rejects it as an unknown unit. Checking against the mode list, rather than trying to list every bad unit, means a real mode keyword is never swallowed. Then, if `value` is empty, I report "frequency '<original>' is not a number" and return false.

In `station`, `haveLevel` and `haveAudio` are set only when parsing succeeds. A bad value therefore probably sets off the later "missing" check as well, which is two messages for one mistake. I will set the flag as soon as the key is seen and still mark `bad` when `number` or `audio` fails. The `audio` key keeps its `only(modulated, …)` guard in front, so on a mode that does not allow it the flag is still not set.

Tests should cover these cases: an unknown unit before a mode gives one unit error; a known mode right after a bare number is not taken as a unit; a letters-only frequency gives the not-a-number message; and a bad `level=` or `audio=` gives exactly one error.